Each client session of the server opens its own database connection and drops it when the client leaves, so clients pay the attachment cost, Firebird's especially. We want healthy connections reused across sessions, one ready before the first client arrives, and all kept connections closed cleanly at shutdown.

Today main opens the database under the name "rbx-startup", creates the schema, and then just runs the event loop. Every CopyServiceSession builds a DbSession whose opener calls SqlSession::open. Its destructor rolls back an open transaction and then lets the connection close. The session pool that CopyServiceSession and DbSession now use for take and give has to be set up at startup and torn down at exit. I'll prewarm it only when the URL is a Firebird one, since that is where attaching is slow. Other databases probably don't gain much from it. The prewarm goes inside the existing try, so an EHouseError there aborts startup the same way a schema failure does. I keep app.exec()'s return value and call close() on the pool afterwards, so that kept attachments are released before the process exits.

A test should check three things. Shutdown closes every pooled session. Prewarm is skipped for non-Firebird URLs. A second client gets a reused attachment whose counts start from zero in DbSession::counts.